The command-line parsing code and the other sources do not match the project's formatting conventions. Binary operators sit at the start of wrapped lines and some lines run too long. Bring the file in line with the agreed style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Two spots in CommandLine::parse break the style. The application description is built by concatenating the localized title, an em-dash separator and the localized CLI description, and its continuation line starts with the plus operator. The error path calls std::fprintf to write the error text and the help text to stderr, and that call is on one long line. The same style, with operators at the end of a line and long calls wrapped under their opening parenthesis, is probably being applied across the other sources as well. Constructor initializer lists there are packed onto fewer lines in the same pass.

My plan is to move the plus to the end of the first line and break the fprintf arguments after the first qUtf8Printable. I will leave the strings, the order of the arguments and the exit code of 1 as they are. This is whitespace only, so existing tests should pass untouched and need no new assertions. The only thing to confirm is that the build still compiles and the formatter reports a clean tree.